The completion sheet's file name is a plain centred label. Long names get clipped to a fixed height, and screen readers are not told the new file's name. The sheet also shows a donation divider even when no donation page is configured. Long names should stay readable and selectable and be announced. The donation part should appear only when a donation page exists.

Today the completion sheet builds the output file name as a centred QLabel that can be selected by mouse. Its height is capped by setMaximumHeight at three line spacings plus two, so a long name is simply cut off. The result card has the same kind of label with word wrap. Both are moving to a shared FileNameView, which here gets a limit of three lines and is centred in the sheet. The sheet keeps it as a member, fileName_, next to errorLine_, and both start as nullptr, though fileName_ is always built whether or not the donation widgets are. I set the name as the view's accessible name. I also give the sheet a description made of the subtitle and the name, so a screen reader announces both.

The divider and donation part go inside a check on donationLink_, and the header comment should say that the sheet has no donation part at all when the link is missing. Tests should find FileNameView by "completionFileName" and check its name(). They should also check that no donate button exists when the link is missing. The existing reveal/donate error-line test probably needs its lookups updated too.